The engine core (DxOutput, DxInput, SgTField, field modules) needs to work when it is built as a shared library and loaded by other libraries or plugins. Today its templates are explicitly instantiated once per value type, but nothing in those instantiations or classes is exported across the library boundary. Consumers fail to link, or each one ends up with its own copy. Class-level static state, such as the per-type class ID of a field, must be a single instance for the whole process and not one per library.

The header defines DxOutput<T> and ends with a list of extern template declarations for the supported types: unsigned short, int, float, double, the Vec types, Color, Rotation, Image2, std::string, NodePtr, R3Func pointers and the CountPtr function references. Those declarations stop each translation unit from instantiating the class, which is fine inside one static binary. Once the core is a shared library, though, the single explicit instantiation lives only inside it, and without export markings its members are not visible to other modules. On some toolchains they are hidden by default. The extern declarations then just turn into unresolved symbols in consumers.

My approach is to include the shared export header and mark the class template with NODARA_API. Each extern template declaration also gets NODARA_API, so the explicit instantiations are exported from the core and imported everywhere else. I'm not dropping the extern lists and letting every library instantiate on its own. That would reproduce the duplicated-state problem, and dynamic_cast on DxOutput<T>, as DxInputAccess::Typed does, could also break when type info is duplicated across modules. The same treatment has to go onto DxInput, DxInput1, DxInputAccess, DxInBase1, FieldModuleBase, FieldModule, RegisterFieldModules and SgTField. SgTField's inline static s_iClassID has to become a plain declaration defined next to its explicit instantiations, because an inline variable would be emitted per library. The matching .cpp files should probably also carry the export attribute on the instantiation definitions. That still needs a look.

A test should load a consumer library that connects a DxInput<T> to a DxOutput<T> created in the core and check that the typed cast succeeds. It should also confirm that the SgTField class ID reads the same from both sides.